The two page-cache tests each repeat the same five lines of setup. They make a temp dir, build a ten-record Ntx table in it, open its index file, set a 1 MB budget and create a node cache over that file. The copies can drift apart, and anyone adding a third cache test has to paste the block again. I want the shared setup written once so both tests start from the same cache. Both tests must keep checking exactly what they check now. The comment above the heap test should also be rewrapped, since its lines are ragged.

Today KeepsItsBudgetAndLetsGoOfPagesOnlyALinkHeld and ItsHeapStaysWithinTheBudgetAndKeepsEachPagesKeys are plain TEST cases. Each one builds its own kvidx::TempDir, calls MakeTable with IndexFormat::Ntx and 10 records, opens a TIndexFile on kvidx::BagOf of that dir, declares a TBudget of 1 << 20 and constructs a TNodeCache over the file. After that the bodies only use `cache` and whatever they build themselves. A gtest fixture named PageCache fits this, and both test names can stay because TEST_F uses the fixture name as the suite.

The catch is ordering. TIndexFile needs the table to exist on disk before it is constructed, so I can't simply put the members in the class and call MakeTable from SetUp. I'll add a static helper that takes the TempDir, runs MakeTable and returns the BagOf path. The file member's default initializer calls that helper. Members are initialized in declaration order, so dir_ has to be declared first, then file_, budget_ and cache_. That way the directory exists before the table is made, and the file is open before the cache that references it.

I'll keep budget_ as a member even if a test doesn't touch it by name. The 1 MB budget is probably what lowers the cache's limit while it is alive, and making it a member preserves that lifetime. Whether it actually works that way still needs a check. Destruction runs in reverse order, so the cache goes first and the temp dir last, which matches the old local-variable order. To keep the bodies unchanged, each test binds a local reference `cache` to cache_. The PageHeap test in between doesn't use the cache and stays a plain TEST. No new assertions are needed: if both existing tests still pass, the fixture builds the same cache the locals did.